The background checkpointer restarts a small log as soon as its idle wait times out. It does this even when commits are still arriving, if they are too small to wake it. Each restart makes every connection of the file drop its memory map, and the next commit has to sync a new log header, all in the middle of a process's work. A small log should be left alone while commits keep coming. It should be cut back only once writes actually go quiet.

Today loop() waits on sync_->cv with a wait_for of idle_ms. When the wait times out and no restart is underway (restarting_ is not above zero), it goes on to clear pending_ and do its work. A timeout only means no commit was large enough to wake the thread. after_commit still runs for every commit and records log_frames_, so the thread could know that writes happened, but nothing records when they happened. I add last_commit_ns_, guarded by sync_->mu like its neighbours, and set it from clock::monotonic_ns() in after_commit.

After a timed-out wait I skip the cycle when three things hold: no reader_seen_, log_frames_ times frame_bytes_ below restart_mark(bound_bytes_), and the last commit within idle_ms. I do not skip past the mark or while a reader holds the log. There the timed-out waits are how the thread notices the log is free again, because commits in those states do not wake it. The product goes through int64_t so it does not overflow. A test should show that a trickle of small commits causes no restart until a quiet idle period has passed. It should also show that a log past the mark, or one a reader kept, still gets handled on timeout.